A scene can currently be filled with any number of components. Scripts that keep creating them, especially inside cinemas (nested scenes), can make a scene grow without bound. Scene component creation should stop at a fixed cap, with each cinema the scene hosts weighing more than an ordinary component. Once the cap is reached, the command should create nothing and the script author should get a clear message.

Today `TVornBaseList::CreateComponent` forwards straight to `CreateComponentByType` with no limit, so a script can add components without end. I want a cap of `kMaxSceneComponents` whose count is `GetObjectCount()` plus an extra `kNestedSceneWeight - 1` for each nested scene the list hosts. When that sum is at or above the cap, I log through `LogScriptMistake`, which means including the script-faults header, and return nullptr so the command makes no component. Callers of `CreateComponent` probably need a look to be sure they handle a null result. I check here and not inside `CreateComponentByType`, because the script-facing entry is where a mistake message makes sense.

To know how many cinemas a scene hosts, I track it where a nested list binds to its holder. `DrawFromBudgetsOf` already re-joins the totals whenever the holder changes. So I keep a `budget_host_` pointer to `holder->GetOwner()`, decrement the old host's `nested_scenes_`, and increment the new one's. This keeps the count right when the list re-parents or detaches: a null holder only decrements. The constants and the two members still have to be declared in the header. I also need to check that destruction detaches through this path, or the count goes stale. Tests should pin the exact boundary, where creation succeeds at one below the weighted cap and fails at the cap. They should also cover that adding or detaching a cinema shifts that boundary by the weight, and that the message is logged.